When a file watcher reports a rename to the document's name, a rename away from it, and then a removal, the coalescer turns all three into a single modification of the document. The same three events also come from a synced file renamed onto the name a conflict copy just left, followed by the user deleting that copy. In that case both departed names vanish silently, and the sync engine, which may know either file, never hears that it is gone. The removals need to survive the merge.

Today the RN, RN, D row of MergeTriple rewrites the first event as a modification of the first rename's source, and callers erase the second and third events unconditionally. That is correct for an editor's safe save, where doc.new and doc.bak are scratch names nothing knows. For a synced file renamed onto a freed name, though, discarding the second rename's old name and the removal loses real deletions. A single triple cannot tell the two cases apart, so I keep the modification and turn the second event into a removal of its old path. The third event already says a removal, so it is left alone. I expect a later stage to drop removals of names the engine never knew, so the editor case probably still reduces to one change. That still needs a look.

MergeTriple therefore has to hand back what b and c still mean. It takes them by non-const reference and marks merged-away events WATCHER_EVENT_VOID. The other two rows set both to void. MergeWithPartner and the reference coalescer must then erase only the void entries and replace the rest. k is handled before j so that the indices stay valid. The test pins the expected output as M doc.txt, D doc.new, D doc.bak, in that order.